Both the GitLab file-commit call and the file-read call reject an empty file path with a ValueError ("file path is empty"). That is too strict: an empty path simply names no file. Reading it should give back an empty text, as an absent file would. Committing to it with no content means removing a file that does not exist, so it should do nothing and return None. Writing real content to an empty path should still fail. Passing a non-text path should still be a TypeError.

Right now `require_file_path` does two checks. It raises TypeError when the path is not a str, and ValueError when the path has length zero. `commit_file` and `get_file_content` both call it before doing anything else, so an empty path never gets to the point where it could be treated as "no such file". My plan is to keep the type check as a raise and turn the length check into a return value. The helper becomes `empty_file_path` and returns a bool, and each caller decides what an empty path means for it. I could have kept `require_file_path` as it is and checked length inline in each caller, but then the str test would run twice, or the length check would come before the type check.

In `commit_file` the order matters. The path's type is checked first, then the content's type. Only after that does the empty-path branch run: None content returns None, and any other content raises the same ValueError text as before. Because of this order, a bad content type with an empty path still gets a TypeError rather than silently returning. All of this happens before `project_url` is called, so nothing goes out over the network. In `get_file_content`, an empty path returns `s_empty` right after the type check, probably the shared empty-string constant. The Python-level docs or stubs for these methods probably need the same update.

Tests should cover these cases. `get_file_content` with "" returns "" and makes no request. `commit_file` with "" and None returns None. `commit_file` with "" and a str raises ValueError("file path is empty"). `commit_file` with "" and a non-str content raises TypeError. A non-str path raises TypeError in both methods.